The zip test builder's patch hooks hand the test a live archive-library record (the central-directory entry, or the end-of-central-directory record) to tamper with. Every damaged-archive test, fuzz-seed generator and unfurl test therefore depends on the library's internal record layout and naming. Changing that layout should not mean rewriting dozens of tests. I want the builder to describe the records it writes in its own terms. The tests should keep corrupting the same fields (crc32, sizes, offsets, counts, comment length) with the same effect on the bytes produced.</reasoning_effort>

Right now each patchCentral lambda takes a TZAZipCentralDir&, and each patchEnd lambda takes a TZAZipCentralDirEnd&. This file uses them for the crc flips on crc-deflated.txt and crc-stored.txt, the ±10 size edits, and the overlap.txt lambda that points relOffsetLH at g3's local header. Because of this, the builder is tied to the archive's production structs. A test that means "write wrong bytes here" is coupled to whatever the reader happens to declare.

I plan to give the builder its own plain header and end-record types in the test namespace, one for the central entry and one for the end record. I'll keep the field names the tests already touch: crc32, unCompSize, compSize, relOffsetLH, entriesCentralDir, entriesOnDisk, offsetStartDir and commentLength. That way every lambda body stays exactly as it is and only the parameter type changes. One alternative is a type alias to the library struct, but that would rename the coupling without removing it. Another is a field-setter API, which would churn every call site for no gain. Mirroring the fields keeps the corruption semantics obvious.

Field widths need care. The overlap lambda casts to uint32_t, and the huge-size tests write 0xFFFFFFFF or 0x7FFFFFFF, so the new fields must keep the 32-bit widths for these and 16-bit widths for the counts and comment length. Otherwise the serialized bytes shift. Some call sites get longer with the new type name and need rewrapping. Once the builder header stops including the library records, files that still use library constants (for example ZAZip64ExtraID) probably need to include archive/ZARecords.h themselves. Every file should be checked. The existing Damaged() archive and the loading tests already pin the behaviour: the bytes and error outcomes must be identical afterwards.